On the System page, a device can hold a value outside what a volume, threshold, key-shift or mic-volume control can show. Today the control just sits at its nearest in-scale position, or stays put, and gives no hint of what the device really holds. The control's tip should name the real device value until a showable value arrives or the user moves the control. The device value must never be written back.

Right now SetCodeValue takes a raw value from the device and places the control somewhere inside its scale. For code 0 with a raw 200 the slider lands at 84. A raw 999 on key shift lands at 20. An off-table music threshold leaves the slider where it was. Nothing tells the user that the device differs. I want each value control to carry a note. After placing the control, I compare GetCodeValue(code) with raw, and if they differ I set the note to DeviceValueNote(raw). If they match, I clear it. Nothing touches the table, so no parameter goes dirty. OnValueControl clears the note, because once the user moves the control, the control's value is the truth.

ISystemControls needs a SetValueNote with an empty default so other implementers still build, and CWinSystem overrides it with a bounds check. A helper maps codes to value controls. Codes 0..7 map to themselves, and the threshold, key-shift and mic-volume codes map to their controls. Everything else returns -1 and is ignored. That helper lives in another file, so the code constants it needs move out of the page's .cpp into a shared namespace in this header. The page's .cpp then reads them through a using-directive. Tests should check that an out-of-scale value sets the note, that a showable value clears it, that nothing is dirty, and that a user move clears it. A window test should check that random device values produce at least one note.